Scripts running on the engine have no way to work with XML. A user cannot load a document from a file or a string, walk its nodes, look up elements by id or tag name, or read attributes. A user also cannot stream through a large file event by event. We want the XML facilities exposed as ordinary builtins: xmlread, xmlreadstring, xmlimport, saxnew, saxnext, saxcurrentline, saxcurrentpos, xmlrelease and saxrelease. Document nodes and attribute sets should behave like objects, with disp, fieldnames, length and subscripting. Without this, any script that consumes XML data has to be written outside the engine.

The builtin table kEngineLibraryTable currently ends with the platform flags, isglobal and which, followed by the terminating empty BuiltinRecord. The table already uses a few conventions. There are marker entries with a null handler and a name prefix (the "@OZM" entry is one). A character in the second field lets one handler serve several names, the way builtin_platform_flag does with 'f'. A class value in the third field registers methods. I take it that a negative class there marks a constructor returning that class, and that a "^" name declares the class itself. I still need to confirm that reading against the dispatcher. The XML code lives in formats/xmlfun/xmlfun.h, which the file doesn't include yet.

My plan is to register the XML library in this table rather than build a separate table or dispatch path, so the new builtins get the usual argument checking and method lookup. I add "!xml" and "=xml" markers, then class declarations for ^DOMNode and ^DOMAttributes. xmlread and xmlreadstring are registered as constructors with -kDomNodeClass. DOMNode gets disp, fieldnames, getElementById, getElementsByTagName, subsref and xmlrelease. DOMAttributes gets disp, fieldnames, length and subsref. xmlimport and saxnew take between 1 and 65 arguments, which leaves room for option pairs. saxcurrentline and saxcurrentpos share builtin_sax_position, told apart by 'l' and 'p', following the platform-flag pattern. disp and the release methods return nothing, so their output counts are 0.

Several things elsewhere have to change too. The record-position test lists every name in order, so the new names have to be appended there exactly as in the table, including the repeated disp, fieldnames and subsref. Open documents and parsers probably sit in process-wide tables. They have to note which engine owns each entry, so EngineContext gets an engine_id that engine_init sets and that survives block moves. Methods like subsref can be reached after a failed first dispatch through native_method. There, a stale error message could get attached to a code the method returns without one. native_method should clear the message and the location before calling the handler.

The test should pin the full ordered name list, so that inserting or reordering entries breaks it. Beyond that, I would like coverage that methods only resolve on their own class. disp has to land on the right handler for DOMNode, DOMAttributes and the SAX class. The two position names must reach the same handler with different flags. A method failure reached by retry must report its own message and not the earlier one.